Writing 3DS, OBJ or Collada should use Assimp's exporters from a separate module, libTavrinAssimpWriters.so, loaded only when one of those formats is first exported. FBX export must not need it. If the module cannot be loaded, the export should fail cleanly, naming the module and giving the loader's reasons.

Today the exporter includes assimp_output.h and calls WriteWithAssimp directly, so Assimp's writers are part of the exporter itself. I plan to build that code as a module whose only exported symbol is the entry TavrinWriteWithAssimp. A loader will dlopen the module on first use and keep the reasons from every candidate it tries. One catch is that Builder finds cameras and lights with dynamic_cast, which relies on the classes' type information across the module boundary. I'll switch on GetAttributeType and use static_cast instead. That is sound because only the manager creates attributes and cameras and lights have no subclasses.

The header comment on the exporter must say where those formats are written and how a failed load is reported. Tests should check three things. Collada still carries the camera, with its field of view, and both lights. A missing library, or one without the entry such as libm.so.6, fails every Assimp format, names libTavrinAssimpWriters.so with the loader's reason, and leaves no file. The FBX writer should probably be checked to still work without the module.